On cluttered, textured and dark-object desk scenes, the detected lines combine into many quadrilateral candidates. We want a guarantee that every candidate kept by the search is a real document-like shape. All four of its sides must be long, at least a twentieth of the working image diagonal. Each side must also be backed by edges over at least 0.35 of its part inside the image. Without this, spurious quads built from short or unsupported sides can reach scoring and the final choice of document.

The candidate search takes the features from calcularRasgos and the lines from buscarLineas, pairs them into quadrilaterals and records per-side coverage in Candidato::cobertura. Existing tests check coverage on hand-built cases, for example that candidatoDeEsquinas rejects a quad whose side is not covered. Nothing checks the property across many noisy scenes. So I can't say that every candidate returned by buscarCandidatos meets both the length and the coverage thresholds. The search may reject a candidate on whichever check it happens to run first and still let others through. I still need to look at the search code to confirm both checks apply to every side, whichever fails first.

Rather than add more handmade geometry, I'd pin the property down statistically. I run over the desorden, textura and objetos-oscuros scene sets, three scenes each with seed 21. I render each one and compute features with the same scale factor the pipeline uses: the image diagonal over 800, but never below 1. I ask for up to 1000 candidates. For every side, from the previous corner to the current one, the test requires a length of at least 0.05 of the diagonal of the magnitude image and a cobertura of at least 0.35.

Edge cases: coverage counts only the part of a side inside the image, so corners off the photo must not be penalised. The test also needs a floor on how many candidates it saw, more than 20, so it can't pass vacuously when the search returns nothing. If any assertion fails, the search itself has to enforce both thresholds on all four sides.